The Calendar and Calculator tools cannot be opened from the application shell: picking them does nothing because no window is hooked up for those entries. Users should get each tool as a modal dialog, the same way Import and the other file windows already open.

RegisterProgramWindows maps each ProgramWindow value to a lambda that builds the dialog on the stack with the given owner and calls exec(). Import, ZipBkupFiles and the other entries are registered, but ProgramWindow::Calendar and ProgramWindow::Calculator have no registration. Asking the registry for them probably finds nothing, so nothing opens. The fix is to include the tools/calendar and tools/calculator headers and register both with the same pattern: build tools::Calendar or tools::Calculator with the owner, then exec(). I am keeping the modal, stack-allocated form rather than inventing a modeless variant, so ownership and lifetime match every other window here.

I still need to check that tools::Calendar and tools::Calculator take a QWidget* owner and are QDialog subclasses, so exec() exists. I also need to check that the enum values exist and that the tool sources are in the build. A test should confirm that requesting Calendar and Calculator through the registry finds a handler, and that each handler builds a dialog parented to the owner.